Loading a Lazarus project or following units into the LCL cannot say which widgetset to resolve against. So the platform-specific interface units of the LCL cannot be picked. Users need `add --project` and `add --follow` to accept `--widgetset NAME`. An unknown name should fail cleanly and load nothing.

Today `Add` parses `--project` and `--config` and passes the project, configuration and defines on to `AddProject`. `AddFollowing` gets only the file list. Neither has any way to learn which LCL widgetset the user means. I'll parse `--widgetset` the same way as the other value options, so a missing value raises the usual usage error. The value then goes on to both `AddProject` and `AddFollowing`, and their declarations in the header change to match. Outside those two modes the flag means nothing, so I'll reject it with "--widgetset needs --follow or --project". A plain or recursive add should not quietly ignore it.

The widgetset has to be checked before anything loads. That check probably lives in the project/follow loaders and still needs a look. In the LCL project test I'll pin three things. A bogus name returns exit 1 with "Lazarus at <path> has no widgetset nosuch". `projects` stays empty afterwards. Adding with gtk2 then resolves TForm's ancestry down to TObject.